In the room-log browse window, the "show untagged" and "show tagged" modes miss rows that the communication service writes while the window is open. After "tag All" and switching to untagged rows, events written afterwards never appear, even when the user presses End or scrolls. Likewise, when a tagged row is deleted and the service later writes a new row that reuses its number, the tagged view stays empty. Both modes should list the rows the log holds whenever the user reads on, so that live door events are never hidden.

Today updateModeRange treats the tagged and untagged modes alike. It takes the entry bounds of the log at the time it runs and asks TAGQUE_KAR().numbersWithin for the tagged or untagged numbers between first and last. If there are few enough, under MostListedRows, it stores them in m_range as a fixed list of ids. That list is a snapshot. Any row written later has a number above `last` and falls outside it. In the tagged mode, a tag whose row was deleted is left out as well, because the bounds are worked out from the rows present at that moment.

For ShowTagged I want to stop bounding by the log at all. I will list the tagged numbers over the whole qint32 range, so a number that is tagged shows whatever row holds it when the list reads. That covers a deleted tagged number that the service hands to a new row. ShowUntagged has to stay bounded, because the untagged numbers are unbounded. So I will keep the snapshot and refresh it just before the list reads: key presses on the view, wheel events on the viewport, presses on the sort header, and presses, wheel and keys on the scroll bar. I will install event filters on those widgets and call a takeInNewRows helper from eventFilter. It only recomputes when the mode is untagged and the range is listed. updateModeRange already returns false when nothing changes, so calling it on every such event is cheap. A timer would be the other way, but it would redraw without any user action.

The test should tag all six rows, step twice to mode 2, and check that the list is empty. Then it adds two rows and presses End; both should list, with the current row on the newest. For the second case it should untag everything, tag and delete the eighth row, step to tagged, and check the list is empty. Then it writes a row that gets that same number, presses Home, and expects that row to be listed and marked.